The kill-process test starts two `sleep 30` children. If the test fails, aborts or is killed before it cleans up, those sleepers keep running after the test binary is gone. Every child a test starts should end when the test process ends, however it ends.

Today KillProcessEndsOnlyWhatWasStartedUnderThatName calls plat::Process::start("sleep", {"30"}, ...) twice, under "osk.exe" and "other.exe". It relies on the test's own kill step to end them. If an assertion stops the test early, or the runner is killed, both sleepers outlive the test by up to thirty seconds. Other tests in the suite are moving to children that end with the test. Here the child is started through plat::Process, which is the code under test, so I can't swap in a harness process class. Instead I wrap the program: `setpriv --pdeathsig KILL sleep 30` makes the kernel send SIGKILL when the parent dies, and setpriv then execs sleep.

One edge case needs care. The process is now started as "setpriv" but still registered under "osk.exe". runningCount("osk.exe") should still count one. Killing by name should still reach the process, since after exec it is the same pid. This probably depends on Process tracking by the name given, not the executable's name, which still needs a look. The test also now needs setpriv installed on the machine. The rest of the test is unchanged, and it should still show that only the named process ends.